The window-event interface lives inside the Qt window header, so the window logic that reacts to user actions has to depend on the Qt platform layer just to receive events. Move that interface to the platform-neutral level so event handling does not depend on Qt.

Right now IWindowEvents is declared in the Qt window header, next to CQtWindow. Its methods cover button clicks, list double-clicks, right-clicks and key presses, the history "save as" command, address and audio-setting changes, timers, size, OK, Cancel and Close. CDialogEvents implements it and sits under platform/qt, including QtWindow.h only for the interface. That ties dialog logic that belongs to ui to the Qt backend. The interface itself has no Qt types, so it fits naturally next to platform/Window.h, which already holds the neutral IWindow.

I'll move the declaration unchanged into platform/WindowEvents.h. The Qt window header will include it, since CQtWindow still takes these events. DialogEvents moves to ui/ and includes only the new header plus ui/MainDlg.h. Every file that included platform/qt/DialogEvents.h, including the tests and the main entry, switches to ui/DialogEvents.h. Nothing changes in behavior, including the empty default OnAudioSettingChanged. The existing tests that drive CDialogEvents should still compile and pass. Anything else that relied on getting IWindowEvents through QtWindow.h still needs a check.